Opening a password-protected container is slower than it needs to be. The password is checked against the archive once by the session and then again when the container is opened. Each check takes about a quarter of a second. Opening should cost only one check. A wrong password must still end with the usual "wrong password" error and exit code, not a generic engine error.

Today `Session::Open` calls `ContainerPassword`. That function first tries `TCoffer::CheckPassword` with an empty password, then reads one from COFFER_PASSWORD or the terminal and checks it again. `Open` then passes the password to the `TCoffer` constructor, which checks it again itself before opening. For a protected archive that is two full checks of the real password, plus the empty-password probe. The probe has to stay: it is how an unprotected archive avoids a prompt.

I'll give `ContainerPassword` a `verify` flag, defaulting to true so other callers keep today's behaviour. `Open` will pass false and let the constructor do the only check. The catch is the error. The constructor raises an `EVorError` whose message starts with "TCoffer.Create - invalid password". I'll catch `EVorError`, match that prefix at position 0, and raise `ECofferError` with `kExitWrongPassword` and the same "wrong password for '…'" text as before. Any other engine error is rethrown unchanged. This needs common/error.h included, and the header comment should explain why `verify` exists. Matching on message text is brittle, so someone should confirm the exact wording the constructor uses.

Tests should cover four cases. A wrong COFFER_PASSWORD still exits with the wrong-password code and message. A correct one opens the container. An archive with no password opens without a prompt. A missing archive still gives the I/O error.